The real-MP3 rip tests check the encoder through the library, but nothing checks that a rip started from the command line with `--mp3 --bitrate 192` gives a playable MP3 at the asked bit rate. A wiring bug between the options and the encoder would go unnoticed. I want an end-to-end check that the command line honours the bit rate and writes the full track.

The existing RealMp3Rip tests, such as MonoHalfRateFormatReachesTheEncoder, drive the rip in-process against a cue-backed fake drive. They walk the frames with Mp3Frames and decode with PcmCompare. None of them go through the command-line parser, so `--drive x=<cue>`, `--track`, `--out`, `--mp3` and `--bitrate` are never checked together. I plan to add a support helper, RipTool, that runs the tool with an argument list and captures the exit code and stderr. It lets the test assert a zero exit and print `err` when it fails, instead of calling the parser directly, which would skip the real entry point.

The test should pin down three things. There should be more than 100 frames. Every frame header should read 192 kbps, which also shows that no VBR or default rate leaks in. The decoded length should be at least Sectors × 588 frames and at most that plus 1152 + 576 + 2 × 1152 of padding, on the same pattern as the half-rate test but with the full-rate frame size. Probably some formatting of nearby tests gets tidied as well.